The main-frame test checks what the Text Browser shows but never checks the Retrieved Segments view. The main frame is being reworked, so a regression in how retrieved segments are listed would go unnoticed. The test should also pin down that view's exact contents.

Right now the test imports a text and finds the QTextEdit inside the TextBrowser view. It asserts that the plain text is "I work at night.\n", then saves and rereads the settings. Nothing exercises the Retrieved Segments view. That view appends each retrieved block and then five carriage returns after it, so its layout is easy to break without anyone noticing.

Before saving settings, I make everything retrievable. I call ActivateObjects with ActivationScope::AllTexts on the document system, call ActivateAllCodes(true) on the code system, and then call frame.refreshAll(). Calling ws.codes() needs the CodeSystem header included. Next I find the QTextEdit under ViewBit::RetrievedSegments and compare its full plain text. Comparing the exact string, instead of just checking that the view is non-empty, pins both the segment text and the five paragraph ends, each of which toPlainText renders as a newline. I expect "I work at night.\n\n\n\n\n". That holds only if the fixture's coding probably covers the whole sentence, which I should confirm. The settings round-trip stays at the end as before.